The study panel and its session panels depend on the whole main-window command object, even though they use only a small part of it. That couples every panel to the main window. Panels should depend only on a narrow set of services, so they are easier to build, test and change on their own.

Right now TFormStudy takes a MainCommands& in its constructor and keeps it as main_. The same goes for the session panels it hosts (imprint, flash, review, spaced), for SessionPanel, for LevelRows and for the selected-operation panels. Because of this, a header like LevelRows pulls in mainwindow/maincommands.h, and every panel can in principle reach anything the main window exposes. I am switching these signatures and members to PanelServices, a narrower interface under seams/. The wizard moves to EditorServices and PaneTab to PaneServices, so each consumer names only what it needs. I am not forward-declaring MainCommands or templating the panels. An interface reference keeps construction unchanged. MainCommands can probably just implement these interfaces and be passed where it is today.

The catch is that every call made through main_ has to exist on PanelServices. SelectedOperationPanel also stores a member pointer, command_, which now has type void (PanelServices::*)(int). That means the level commands it points at must be declared on PanelServices itself. Whoever constructs TFormStudy still needs a look to confirm it passes something convertible. A useful test is to build a panel against a fake PanelServices and check that level buttons route to the expected command.